The main window's header no longer matches how the handlers are split across source files. The header promises one file per menu or subsystem, but several declarations sit under the wrong heading. The worst case is the paired free-field / at-ear comparison: it is a File-menu command, yet it is declared and implemented with the Statistics and spectrum code. Other helpers are also misfiled, and some low-level utilities now live in a shared base area. Each group should name its file so the next person finds a handler at once. Separately, the Analyze commands should re-read the parameter file. Edits should then apply without a restart, and no earlier protector choice should carry over.

TForm1 is the main window. Its header says handlers are grouped one source file per menu or subsystem, but in practice only some of the groups carry file names. Several declarations drift from where their bodies live. OverlayORVwaveform1Click sits in the block headed "energy measures, the Leq300ms spectrum, the paired comparison", so it reads as metrics code. Its body, with the EarSpectrumColour helper and the BandComparison/PairedRecords includes, lives beside Statistics. LoadCatalogue is listed under Startup.cpp, although the protection menu owns the catalogue. ClientResized floats alone after the clipboard helpers. SetGridCell, RequireSamples and RedrawAfterEdit are all parked under MetricsMenu.cpp.

I am moving the overlay comparison into the File menu file, where the command's caption puts it. That file already has the open-dialog machinery, and PathOf and Rounded are already there. The metrics file then shrinks back to Statistics and the spectrum. In the header, OverlayORVwaveform1Click gets its own "File menu" entry. OverlayAxes and OverlayFormPending stay next to the spectrum state they share. I add a note that they belong to the comparison, because moving the members gains nothing and the note is enough.

Rather than only reshuffling, I put the owning file name on every public and private group: TForm1.cpp, Startup.cpp, FileMenu.cpp, ImportMenu.cpp, HeaderGridView.cpp, PlotCommands.cpp, CursorTool.cpp, EditMenu.cpp, MetricsMenu.cpp, ProtectionMenu.cpp, AnalyzeMenu.cpp and MovieMenu.cpp. Some of these are my reading of where each body already is or will be. I need to check each file before writing its name, or the header will mislead in a new way. The protected key and close events are also tagged MovieMenu.cpp, since they exist for the movie. LoadCatalogue joins ProtectionMenu.cpp, and ClientResized joins the TForm1.cpp housekeeping. SetGridCell moves to the cursor tool group with a comment that it sets the header cell and its view together, and RequireSamples and RedrawAfterEdit go to EditMenu.cpp. The metrics file's calls to SetGridCell now use named HeaderColumn and HeaderRow values instead of bare numbers. SetGridCell's declaration still takes ints, so I have to confirm those names convert cleanly where the enums are declared.

The Lcg32 include moves from waveform to base, as FileNames has. A new command-line compare reuses the same pairing steps: cut the ear record to the free-field window and take the free field at the ear record's length. So the utilities belong below both the waveform code and the CLI. Every other include of the old paths needs the same update, and the build will find the ones I miss.

For the Analyze commands, I declare ReloadModelParameters under the AnalyzeMenu.cpp group. Today the model parameters are probably loaded once at start-up, so edits to the parameter file need a restart. A protector choice such as angle or circuit may also leak from one analysis into the next. Reloading at the start of each analysis solves both. I have to make sure a missing or broken file surfaces through RunCommand's error message, and that it does not leave half-loaded state.

Tests should pin down the following. The overlay still produces the same spectra and name after the move. The command-line compare matches the GUI's pairing for the same pair of files. Changing the parameter file between two analyses changes the second result, and a protector angle or circuit set before one analysis is gone at the next. Moving the remaining declarations should compile with no change in behaviour.